Clicking in a selectable text field gives it focus, but the caret does not land where the pointer is. A drag does not select, Shift-click does not select, and there is no keyboard selection or clipboard. Editing should work with the mouse like any ordinary text box.

The text layout data holds glyphs, device fonts and an edit definition, but no lines. Each TextGlyph has a font, a position and a colour, but nothing ties it back to a character of the field's text, and TextCharacter keeps no record of the lines laid out. To put the caret at the boundary under a point, the hit test needs each line's character range, its vertical extent and the x edges between its characters. Recovering these from glyph positions would fail wherever a character has no glyph, such as a space with no glyph or a line break. So while laying out lines, I record a TextLine for each shown line. It holds start and end, the edges starting at the pen's start and pushed after each advance (end - start + 1 edges), and top and bottom from the ascent and descent. I also tag each glyph with its character index, with -1 when it is not a field's.

The new character member goes last in TextGlyph, so existing aggregate initialisers stay valid. The lines are stored from the first line scrolled to, so scrolling to the caret can read the front and back lines. A hit test should pin down an empty line (start == end, one edge), a point above the first line or below the last, points left and right of a line's edges, and a centred line.